The input tests and the app tests each keep a private fake of platform::InputDevices. One is a per-file FakeDevices class that has a screen offset and records warps. The other is an IdleInput in the app fixture header, which maps screen to client one to one. The two copies are near duplicates and can drift apart. The input tests also keep a PressedOncePerPress test that the integration title run already covers. The test suite should have one fake input device shared by both, and it should drop tests that only repeat coverage found elsewhere.

Right now the input test file defines its own FakeDevices. It answers KeyDown and ButtonDown from sets and holds a screen cursor that starts at (100, 50). SetCursorPos records every warp in a vector. It converts between client and screen by adding or subtracting an origin of (100, 50). The app fixture header defines IdleInput with the same keys, buttons and pad fields, but its client and screen coordinates are the same point. The two classes serve one purpose and differ only in offset and warp recording. That is why I want one shared FakeInput under support, with a public screenCursor and origin.

Because the shared fake cannot build in one file's layout, the input tests' Rig sets the layout it needs in its constructor: screenCursor and origin both become (100, 50). The cursor then starts at client (0, 0), as the input state expects. The Rig comment now says this, since the class comment that used to explain it goes away with FakeDevices. Probably the shared fake defaults its origin to zero, which keeps the app tests' identity mapping. That default needs a check once FakeInput exists. Tests that look at warps depend on the shared fake still recording them, so FakeInput has to keep a warps vector with the same meaning.

PressedOncePerPress drives the E key through a held, released and pressed-again sequence. It checks that Pressed fires only on the first frame of each press. The title run in tests/integration/title_run.sh holds each pad button and mouse click for two frames and checks that the menu moves only one row, which exercises the same rule end to end. I drop the unit test and leave a comment pointing at the script, so no one wonders where the coverage went.

Other files need matching changes. The app fixture header switches Services to FakeInput, and its hand-rolled temp save folder gives way to a shared TempFolder. Some of those files also fold or drop overlapping tests. After the swap, the remaining input tests must pass unchanged. That includes capture release on deactivation, the five empty frames that follow, and the right-stick dead zones. Those tests pin down that the shared fake behaves like the old one under the Rig's offset.